Writing a file by way of a temporary and a rename is copied by hand in several places: share setup's `replaceFileBelow`, the daemon's folder writer, and the property-list helper. The copies have already drifted. They differ in when `fsync` runs, in what `errno` a zero-byte write leaves, in how the temporary is named and opened, and in whether the temporary is recorded so an interrupted setup can clean it up. I want one shared way to replace a file inside an open folder, used by share setup too. Every caller should then get the same durability, cleanup and leftover handling.

Today `replaceFileBelow` builds a temporary name itself: `name`, a dot, and six characters from `getrandom`, falling back to `rand`. It tries up to 100 times with `openat` and `O_EXCL|O_NOFOLLOW`, stopping early on any error other than `EEXIST`. It registers the temporary path with `leftover_file_made`, then does `fchmod`, a write loop that retries on `EINTR`, `fsync` and `close`, and `renameat` over `name`. It unlinks the temporary on failure and deregisters it. The daemon's `replace_in_folder` repeats nearly all of this but skips leftover tracking, handles errors differently and sets `ENOSPC` on a zero write. The cause is plain duplication, and the copies will keep drifting.

I'll move the logic into the platform layer and have each caller use it. Here I construct the shared file object on the open folder's fd, with `folderPath`, `name`, `mode` and the flag that marks the temporary as a leftover. Then I return `write(bytes) && commit()`. This function reports no error text, so the object form fits better than the error-returning helper the daemon will call.

A comment should say why the leftover flag is set: if setup stops midway, the temporary is removed from the share. The `sys/random.h`, `cstdlib` and `leftover_files.h` includes go. I still need to check that nothing else in this file uses the leftover calls, and that `fcntl.h`, `sys/stat.h` and `unistd.h` are still needed by the folder helpers.

The shared code has to keep these behaviours:
- name-collision retries
- `O_NOFOLLOW`
- `EINTR` retries
- `fsync` before rename
- the requested mode rather than 0600
- unlinking the temporary on any failure
- deregistering the leftover on both success and failure

Tests should check that the replaced file ends up with the right bytes and mode. They should also check that no `name.*` temporary remains after success or after a forced failure, and that the leftover registry is empty afterwards.